The start-up benchmark compares the demo's time to first frame against a minimal baseline that decodes no logo and samples black. With the shader cache off, there is still a gap between the two, and we can't tell how much of it comes from the demo building its logo texture's mipmaps through OpenGL, which the baseline never does. I want the start-up report to also show a cache-off comparison against a baseline that does that same mipmap work on a texture the logo's size. Then the rest of the gap can be attributed to the demo's own work.

Today `run_startup` prints rows built from `run_pairs`. Each call makes a demo directory and a baseline directory and runs one of each first to warm the page cache and, where it is on, the shader cache. It then alternates demo and baseline runs in pairs and records the ratio of first-frame times. `run_once` builds the baseline's command line as just the baseline tool and the seconds, so there is no way to make the baseline do anything beyond its least work. The baseline itself samples texture 0 as its "tex" input.

The question is how much of the cache-off gap is the logo's mipmap generation. I could measure that step inside the demo, but that shows its cost in isolation, not its share of first-frame latency measured the same way as the other rows. It is better to have the baseline do the equivalent GL work and compare end to end under the same pairing and warm-up. So the baseline program gains an option. It makes a grey texture of the logo's size and upload format, gives it the logo's texture parameters, and fills its levels with OpenGL's mipmap generation. The runner only has to forward that option.

On the runner side, I add a trailing `baseline_option` parameter with an empty default to both `run_once` and `run_pairs`. Every existing call site outside `run_pairs` stays unchanged. `run_once` appends the option only for the baseline side and only when it is non-empty, so the demo's argv is never touched. `run_pairs` must pass it on both the warm-up baseline run and every paired baseline run; otherwise the warm-up would fill the caches with a differently behaving baseline.

The new measurement runs with `MESA_SHADER_CACHE_DISABLE=true`, like the existing cache-off row. It uses its own work directory, "cache-off-logo", so its directories don't collide with the other runs. It prints a row with both medians and the ratio spread, with no target and no judgement, because it is diagnostic rather than a goal.

Edge cases: the baseline accepts the option only as the exact second argument, so the runner must append it after the seconds, which it does. Any other extra argument still gets the usage message. I should check that the baseline's "usage" text and header comment match the new form.

A test worth having runs the baseline with and without the option and checks that both exit cleanly and present a frame. It should also check that `run_once` without the option still produces exactly the old argv for both sides.